In the live preview, every host render traces the whole scene again, even though where the samples hit depends only on the scene and not on the host or its settings. When a user changes one host's settings, or several hosts are shown side by side, the same tracing is repeated for each render, which makes the preview slower than it needs to be. The work of finding hits should be done once per scene (and per preview stage) and reused, so that a settings change only costs shading. Rendered images and the shaded-sample count must stay exactly the same as today.

Right now `render_tile` does everything for a tile. It works out the tile's bounds from `tiles.across` and `kTile`, traces every antialiasing sample into `buffers.samples` and `buffers.hit`, shades the hits in one `shade_batch` call, and then sums each pixel's samples in trace order, using the background colour for misses. `render` creates one context per thread on the calling thread. A `work` lambda then takes tiles from an atomic counter, with its own `TileBuffers` and a running count that it adds to an atomic `shaded` at the end.

The cost comes from tracing and shading being tied together. The preview worker calls `render` once per host per stage. Tracing reads only the `Scene`: width, height, aa and `scene.trace`. It never touches the backend or its parameter values. So with several hosts, or when one host's values change, the same hit data is produced again every time. I want tracing to be a step of its own whose result can be kept and handed back in.

My plan is to pull the bounds into a small `TileRect` with `tile_rect`, and the sampling loop into `trace_tile`, which fills a sample vector and a hit vector. A new `trace_scene` fills a `TracedScene` that holds one samples vector and one hit vector per tile. `render` takes an optional `const TracedScene*`. When it is null, the tile is traced into the thread's buffers as before. When it is set, `render_tile` reads that tile's vectors directly. I store the data per tile rather than per image because shading is already batched per tile and the hit order within a tile is the order the summing loop expects. Per-tile vectors also let tracing threads write without coordinating. Both `trace_scene` and `render` need the same loop of taking the next tile until done or cancelled, so I'll move it into a `for_tiles` template that passes a thread index. Buffers and shaded counts then become per-thread vectors indexed by that index, and their sum replaces the atomic. Because `r` now names the rectangle, the colour accumulators need other names.

There are some edge cases. If a traced result comes from another scene, indexing could run past its vectors. `render` should therefore reject a `traced` whose `hit.size()` differs from the tile count, with an error message. That check is coarse: a scene with the same tile count but a different size or aa would pass it. So the caller has to key the traced data by scene, and the worker does this with a scene key per stage. `trace_scene` returns false when cancelled, and by then some tiles are empty. The worker must clear its key before tracing so that a partial result is never taken as valid. Several render threads read the shared traced data at the same time, but only through const references. The thread count is still clamped to the tile count in both functions.

Other code has to follow. The header needs `TracedScene`, `trace_scene`, and the new trailing `render` parameter, probably defaulting to null so that existing callers are unchanged. The render worker keeps a `TracedScene` and a key for each of its two stages, and traces only when the key changes. Progress reporting now takes the tile area from `tile_rect`.

Tests should check that rendering with a traced scene gives the same pixels and the same `stats->shaded` as rendering without one, for one thread and for several. They should also check that a traced scene with the wrong tile count makes `render` fail with "the traced samples are of another scene", and that `trace_scene` returns false once cancel is set.